When a message is posted with a heap payload and its window is destroyed before the message is handled, the message is silently discarded and the payload leaks. This affects the search and road callbacks. Posters need a way to have such payloads freed when delivery never happens.

In fetch, messages whose window has gone are taken off the queue and discarded. The only thing that runs is m.call, when it is set. The search callbacks and RoadCallback allocate a record (plus a byte copy for road messages) and pass the pointers in wParam/lParam. They free these themselves only when PostMessage returns FALSE. If the window dies after a successful post, nobody owns the memory. I'll give the queued Message a `dropped` function. In that discard branch, fetch runs it as an else-if after `call`. I'll add a PostMessage overload that stores it, and the existing overload forwards nullptr. Keeping it a separate overload leaves current callers alone, and the cleanup travels with the message rather than with per-message-type knowledge in the queue.

When the post fails, `dropped` is not run, because the callers already free on FALSE and running it too would double-free. The header comment needs to say this. The callers pass lambdas that delete the record and copy. A test should post to a kept window and to a destroyed one, then pump. It should check that exactly one free happened and that exactly one message was handled.